The scene selection keeps the player's progress per scene, including a recording of the best game, but there is no way to watch that best game from the list. A player choosing a scene should be able to ask for its best game, watch it in the normal game loop, and land back on the selection when it ends or when they leave it. Watching must not disturb anything of the player's own. Their high score, speed, sound settings and random state have to come back as they were, and the next game they play has to be recorded from a clean start.

Today the shell's loop handles one screen request, SwitchDisplay, in performGameAction. A replay is only watched when the program is started for it. In that case frameTick sees playbackStatus().ended and shuts the whole game down, which is right for a standalone viewing. The selection now has a phase that fades out towards a best game, and it records which file that is in listProgress.watchFile. GameAction gains WatchReplay, so the loop has to act on it.

Reading the file and calling startPlayback lives naturally in the loop, next to the display switch. watchFromList reads the file from replayFolder(). If reading fails, it returns and leaves the selection as it was, fading in again. A replay overwrites state the player owns: world.hiScore, options.framesPerSecond, options.soundMuted, soundState.loaded and randomState.state. So I save those in LoopState before starting. LoopState also keeps the Replay itself, because playback probably reads from the replay it was given for as long as it runs.

Coming back is the subtle half. I could just stop playback and jump to the selection. But the recorder starts the next game from whatever state the world is in, and replays start from reset state, so a leftover world, pond, ripples, ghost or held keys would make later recordings fail to reproduce. backToList therefore does several things. It stops and rewinds every sound slot, calls stopPlayback, clears the flag, and runs the same resets a fresh start uses: resetWorld, resetPlayScreens, resetPond, clearRipples, clearKeyState and resetGhost. Then it restores the saved values and calls returnToSceneSelect so the page and selected scene come back and fade in.

There are two exits. The first is in frameTick. When playback has ended and the replay came from the list, I return to the selection before the existing check runs. By then the flag is cleared, but ended may still read true, depending on what stopPlayback does to the status. I need to confirm it clears that, or the game will shut down right after returning. The second exit is the player closing the window mid-replay. shutdownGame has to restore the player's values before settings and high score are stored, so it calls backToList first. Otherwise the replay's speed or score would be saved.

Two smaller things also need care. The --play path sets singleScene but never prepares the progress a game reads, so initGame should call prepareGameProgress there. resetGameState should also reset the progress state, so tests start clean. Tests should pin down several behaviours. A failed file read keeps the selection. After watching a best game to its end, the selection is current again, the hiScore, framesPerSecond and mute values equal what they were before, and the random state matches. Closing during a watched replay stores the player's own settings rather than the replay's. Finally, a game recorded right after returning plays back identically.